Destroying a form that still owns an MDI client area realigns the form while it is being torn down, which touches controls that are already going away. Teardown should skip that layout pass; removing the client area from a live form should still relayout it.

Right now TCustomForm::Notification handles opRemove for mdiClientArea_ by clearing the pointer and then calling Realign unconditionally. During form destruction the owned client area is removed like any other component. So this notification fires mid-teardown and runs a full alignment pass over children that may already be half-destroyed. I don't want to drop the Realign call entirely, because a client area freed at runtime really does leave a hole that must be laid out again. Guarding it with IsDestroying keeps that case and skips the pointless pass during destruction. The pointer is still cleared in both cases.

While I'm in the control header I'll tidy it. The forward declaration of TControl goes if nothing before the class definition needs it; I'll let the compiler confirm. I'm also taking the inline UseRightToLeftReading off TControl. Its callers still need a look, so none of them lose the "anything but bdLeftToRight" meaning. Tests should cover two cases: freeing a form with an MDI client area does not call Realign, and freeing only the client area on a live form still realigns it.